The track reader keeps its own private code for the per-marker bookkeeping: which fields a marker has, their numeric values, and the text of its values that the privacy check reads when the marker is rejected. Other JSON readers need exactly this bookkeeping, and copying it would let the field-state rules or the 1 KiB evidence limit drift apart between formats. The wanted outcome is a single shared way to collect one JSON record's named fields and evidence. Track markers must be accepted, rejected and reported with the same reasons and the same evidence as today.

Today TrackReader does all the per-marker work itself. BeginMarker resets a State array to kMissing and clears evidence_. Note does two things: it appends evidence and it classifies the value under key_ against a fixed list of names (lat, lon, date, doseRate, countRate, acc). Numbers are reformatted with to_chars before they join the evidence, and kOther text goes in as it is. Evidence skips any piece that, with its ';', would pass kMaxEvidenceBytes, which is 1024. In the classification, null marks the field missing, a finite number marks it a number and stores it, and anything else marks it bad. EndMarker then reads these arrays to pick a RejectReason and fill the Measurement.

None of this depends on the track format apart from the list of names. That makes it the natural thing to share with any other reader of JSON records. I will put it in the JSON stream header next to JsonEvents as a class template sized by the field count. The template is built from an array of names, and it exposes Begin, Note(key, value, x, text), state, number, value and evidence. I will also add any_missing, since a reader that needs every field present will probably want it, although this reader keeps its own check on the four fields it requires. The FieldState enum moves out with it, because callers compare against it.

I could instead keep the arrays in TrackReader and share only the evidence helper. But the missing/number/bad rules are exactly what a second reader would get wrong, so the classification belongs in the shared part too. The size stays a template parameter, so the fixed arrays still need no allocation beyond the evidence string.

In TrackReader, the names are passed in the order of the Field enum, so index f still means the same field. Both Note call sites pass key_ explicitly. The nested-value case still notes kOther with empty text, so it still leaves a lone ';' in the evidence. EndMarker switches to the accessors, and handle_ receives the shared evidence string. The local kMaxEvidenceBytes constant goes away, because the limit now lives with the shared class at the same 1024 and the same boundary. For EndMarker to compile, the header has to include what the template uses, and Field values have to convert to the size_t index. One detail needs a look. The shared Note records every value except null in the evidence, while the old code recorded only kNumber and kOther. I need to check which other Value kinds JsonEvents can emit, and whether that wider rule still suits the privacy check for markers.

Separately, the GeoJSON and KML writers each build the same five-corner cell ring by hand. I am moving that into the shared map text header as a small ring type and a function that builds it, so the two outputs cannot diverge on corner order.

Tests should pin down the things that must not move. The reject reasons for a missing field, a null field, a string where a number belongs, a nested object, a non-finite or non-civil date, and a poor accuracy must stay as before. Kept markers must carry the same values, with cpm scaled by 60. For a rejected marker, the evidence must keep its exact text: numbers in to_chars form, separated by ';', and cut off at the 1024-byte limit without a partial piece. A repeated key should let the last value win, and a later null should reset an earlier number to missing.